A trace can only capture one adapter today. Users want to capture several adapters at once, local or on remote hosts, and see which adapter each frame came through. The dump argument parsing has to accept more than one adapter, and its tests need to reflect that.

Today the parsed dump options hold exactly one adapter, as adapterIndex or as adapterKey (for example "root@web1/0002"), and the tests check those single fields. The rest of the project is gaining multi-adapter traces: an Interface column, an "iface" filter field, and a list of TraceInterface entries in CaptureState. The parser therefore has to collect adapters into a list, with each entry carrying an index or a key. I keep one list of entries rather than parallel index and key vectors, so that order is preserved when "-i" mixes numbers and key names. For now the tests only need to follow the new shape.

The existing cases keep their meaning. "-i 19" should yield a first adapter with index 19, and the remote-key case should yield a first adapter whose key is "root@web1/0002". I use at(0) so that a parse producing an empty list fails the test with an exception instead of reading out of bounds. The other expectations in those tests stay the same: live mode, no mac, no maxFrames, the header on, and the error when --host is combined with -r. A later test probably needs to pin down that repeated -i options accumulate in the order given. The parser source itself also still needs changing to match.